When the main window closes, it tries to write the settings file, and the window positions are saved as well, but a failure of either goes unnoticed. A read-only, missing or otherwise unwritable file means the user's directories, filter and templates are silently lost. When either save fails, closing should warn the user, naming the file and the problem. The user can then cancel, keep the window open and fix the file, or close anyway. Leftovers of a save that was interrupted earlier should also be cleaned up at startup, before the settings are read.

Today closeEvent calls writeConfiguration with the current dirs, filter and h1–h3 and throws the result away. It then deals with the settings dialog and the load progress and lets the window close. Window positions go through the QWidgetSettings store, whose failures are not reported anywhere either. To report anything, writeConfiguration has to say why it failed, not just whether it did, so it should return an outcome holding a saved flag and a problem text. The store needs a saveProblem() and a fileName() that names the file the user would recognise. I'll put the check in its own saveOrConfirmLoss so closeEvent only ignores the event and returns when the answer is no.

Order matters for the positions. The settings dialog saves its own position when it is destroyed, which would happen only after my check. So when a dialog exists I save its states explicitly first; otherwise I save all states. The window's own position is still saved when it is destroyed, into a file that by then holds the dialog's. Both failures are gathered into one warning, one line each, followed by "Close anyway?". The buttons are Close and Cancel, with Cancel as the default, so a stray Enter keeps the window open. If the user cancels, nothing after the check runs. The settings dialog and load progress stay as they are, and the next close attempt tries the saves again, so fixing the file and closing again works. At construction I call removeInterruptedSaves on the configuration file before readConfiguration.

A test should close the window while a modal box is being answered. A zero-interval timer running inside the warning's own event loop can click Close or Cancel and capture the text. With an unwritable file, the test should check that the text names the file, that Cancel leaves the window visible, and that Close lets it go. With a writable file, no warning should appear at all.